The check command test that covers names not in UTF-8 creates two files with windows-1251 names inside a temporary directory. Qt cannot spell those names, so the directory's cleanup probably cannot delete them, and each run likely leaves litter behind in the temp area. The test also carries its own low-level POSIX file-writing code. I want these raw-named files to clean up after themselves, using shared test support, while the test still checks the same reporting.

Right now `namesNotInUtf8AreReported` calls a local `writeRawNamed`. It builds a byte path from `QFile::encodeName(dir.path())` plus the raw name, opens it with `::open` using O_CREAT and O_TRUNC, writes a single "x" and closes it. That is why the file includes fcntl.h and unistd.h. Nothing ever deletes these files. `QTemporaryDir` removes its contents through Qt, which turns each name into a QString. A name like "\xc4\xee\xec.jpg" probably does not convert back to the same bytes, so the delete most likely fails and the directory stays.

I will replace the helper with a scoped object from the shared TestPhotos.h header. It takes the directory path, the raw name bytes and the contents, and it removes the file by its exact byte path when it goes out of scope. Order matters here. The two objects are declared after `temporary`, so they are destroyed first, and the directory is already free of unspellable names by the time it cleans itself up. Putting the type in a shared header, and not fixing the local function, lets other tests that need raw names reuse it. I still need to check how that helper reports a failed create, because a constructor cannot use QVERIFY the way a void function can.

Once the local helper is gone, fcntl.h and unistd.h can go too. The test's assertions stay the same, and it must still show that both raw-named entries are reported next to the valid a.jpg and a.htm. A useful extra check is that the temporary directory is really gone after the test finishes.